The tiles' special overlays load the same PNG under eight different keys, and every key decodes the file again and keeps its own copy of the pixels. That slows startup and wastes memory for no gain. Each file should be decoded once and its pixels shared by every picture that uses it. A picture that asks for a rotation or flip must still get its own turned pixels without changing what the others draw. A picture made outside the registry must keep loading on its own. A missing or broken file must still register a picture that draws nothing.

Today every pngPicture decodes its own file. A local decode helper calls platform::loadPng and wraps the result in a unique_ptr<Surface>. If a rotateFlip is asked for, platform::rotateFlip then turns those pixels in place. The registry's addWith helper builds each picture and runs its init, so eight keys that point at one overlay file mean eight decodes and eight pixel buffers. The pictures never draw into their own pixels, so nothing requires them to own separate copies.

To share, the image has to become a shared_ptr<const platform::Surface>, and the decode has to go through the registry. I'm giving pngPicture a decoder hook that it calls when one is set, falling back to the plain PNG decode when it isn't. The fallback becomes a free function, decodePng, so the registry can use it too. Inside the registry, add (now a member rather than a free helper taking the map) installs a decoder that goes to decodeOnce. decodeOnce looks the file name up in a cache, and can also take pixels already decoded by the prefetch. Only successful decodes go into the cache. A failed file therefore stays with the existing failure record, which retries it once the file changes.

The snag is rotation. With pixels shared, rotating in place would turn every other picture of that file as well. I could make the registry key its cache on file plus rotateFlip. That would still decode a file again for each distinct turn, and it would spread rotation knowledge into the registry. Instead the picture does the turn itself in a small turn step. When there is nothing to do (no image, or rotateFlip of zero) it leaves the shared pixels alone. Otherwise it copies the surface and rotates the copy. The Surface copy constructor shares the underlying pixel buffer, so I still need to confirm that platform::rotateFlip produces fresh storage and does not write through into the buffer the other pictures hold. If the copy throws bad_alloc, the picture drops its image and draws nothing, which fits the existing rule that a broken picture still registers. In init, sizes are still measured after the turn. In initFrames the turn still comes after the frame sizes are taken, so that order stays as it is.

While I'm here, the picture should stop depending on engine/blitOps.h. The bitmap picture is dropping it too. frameRender clips with platform::clipBlit, passing the destination and image sizes explicitly. It keeps the int64 cell offsets, so a negative cell still lies outside the picture and draws nothing. The unrotated path in render now hands destX, destY, w and h straight to platform::alphaPixelCopy with a source origin of 0,0. That is only correct if alphaPixelCopy clips to both surfaces itself, and I need to check that before relying on it.

The registry's init lambdas no longer need to return anything. addFromFile passes through add, keeps its knownBad skip, and records a failure when the resulting picture has no image. The failure record's "a file that does not decode" logic should carry over unchanged.

Tests should pin down a few things. Two keys on one file should decode it only once. Giving the second key a rotateFlip must leave the first key's pixels and size untouched. A frame picture rendered at a negative cell should draw nothing, and one partly off the destination should clip correctly. A pngPicture used with no decoder should still load a file by itself. A file that fails to decode should register an empty picture and not enter the cache.